A proxy core that runs out of file descriptors is treated as full, not hung, and its connection stays up until its flows end. That is right for an idle v2ray, which keeps logging each accept that fails. But a core that is full and also frozen, or stuck inside its runtime, is never reported, so the connection hangs forever. A full core that writes nothing and uses no CPU for several seconds should be reported as hung. One that still writes or computes should be left alone, and the tests should cover both cases.

Today the hang rule ends a connection when enough checks in a row go unanswered over a window and the process looks stopped or uses too little CPU. It makes an exception for a core that is out of descriptors: it cannot accept the check, so a miss says nothing, and the rule keeps it. The existing CoreLiveness test, KeepsACoreThatIsOutOfDescriptorsAndIdle, and the HangRule cases encode that exception. The gap is that "full" excuses everything. A frozen full core looks exactly like an idle full one as long as CPU is the only signal.

The signal that tells them apart is output. v2ray, full and idle, logs its failing accepts about twice a second, so its written-byte count keeps rising. I want CoreProgress to carry the bytes written, read from /proc/<pid>/io, as an optional that stays empty when the file cannot be read. HangRuleOptions gets a fullWindow that defaults to 5000 ms. A full core that shows neither CPU progress nor a written byte for that long is reported with a message saying it is out of descriptors and made no progress. I prefer this to simply dropping the full exception, because that would bring back false reports for idle full cores, which is the reason the exception exists. The reader and the rule live elsewhere and still need a careful look. In this test file I only have to thread the new field through.

There are several edge cases, and each gets a HangRule case. When the written count is unreadable on both sides, the rule must not guess, and the core stands. A full core that burns CPU but writes nothing is working, not stuck. A core that wrote a line and then went silent is measured from its last progress, so the window restarts whenever output moves. An answered check while full restarts the window too. A rise of a single CPU tick near the end, as in the "doing nothing" case where cpu goes from 7 to 8, should still count as no progress, in line with progressTicks. The expected messages pin the measured span: 5000 ms for the core that never wrote, and 5400 ms for the one that went silent after its last line.

For the table, Step gains writtenBefore and writtenAfter as optional values that both default to 100. Every existing case then reads as "nothing written" without edits, and they keep their old verdicts because those cases do not reach the full window. The loop in SeveralMissesInARowConfirmedByTheProcess passes them as the written field of before and after. This needs the optional include.

A table is not enough, so I also want a live test with a short window of 1500 ms. A bash child lowers its limit to 40 descriptors and fills them with /dev/null. One variant then echoes to fd 3 every 0.3 s, and the other execs sleep. The test waits until OutOfDescriptors is true for the child, then starts CoreLiveness against a deaf listener. The writing child must draw no report over three windows. Writes to /dev/null should still count in /proc/<pid>/io as bytes written, though I should confirm that the reader counts characters written and not storage bytes. The sleeping child must be reported, not before the window has passed, and with the "out of descriptors and made no progress" text.

Running both variants in one loop with SCOPED_TRACE keeps the setup shared and the failure messages clear. In the writing branch, printing reports.All()[0] only happens when a report arrived, so the index is valid there.